When a boat list is imported, names, sail ids and boat types longer than the race file's fields are silently cut, and characters the file cannot hold become "?". Nobody is told. Worse, duplicate sail ids are checked before cutting, so two ids that are stored the same both get in. The import question should list which lines will be stored differently, and duplicate checks should compare the stored sail ids.

Today the line checker reads Namn, SegelId, BTyp and LysTal into an ImportedEntry. It then keys the sail id for the in-race and in-file duplicate checks, all on the text exactly as it stands in the file. Cutting to the field width and turning unencodable characters into "?" probably happens only later, when the record is written. So "SWE-123456789" and "SWE-1234567" pass as different ids but end up with the same stored id. A name like "Łukasz" quietly becomes "?ukasz". I want each entry's texts turned into their stored form before the key is taken. I will run storedText with NamnWidth, SegelIdWidth and BTypWidth, then trim. Whatever changed goes on a per-line note in list.adjusted, which the import question lists.

I would rather do this in the checker than in the question or in the writer. That way the entries, the duplicate keys and the message all agree on one form. A note is recorded only for lines that are accepted, so a refused line does not show up twice. The test should pin all of this down. The parsed entries should hold "?ukasz" and the name cut at 20 characters. A third line's longer id should be refused as a duplicate of line 2's stored "SWE-123456". The question should give the exact Swedish wording for the refusals and for the "blir" lines, joined by commas within a line.